The boards topic a relay publishes says nothing about whether that relay accepts commands through the broker. An operator running a fleet has no way to know this before sending a command, which may then be silently ignored. The boards payload should state whether commands are taken.

Right now FleetWatch::boardsPayload builds the boards JSON from the RelayFigures alone: each board, the running write, and the version. Whether the relay takes broker commands lives only in BrokerLink's commandsAllowed, which comes from settings.commands in start(). So nothing the fleet can see reflects that setting. I am adding a "commands" boolean to the payload. boardsPayload is static, so it gets the flag as a parameter. FleetWatch keeps a commandsTaken member, defaulting to false, and look() passes it in. BrokerLink calls setCommandsTaken from start(), right after it sets commandsAllowed.

The alternative is a separate retained topic for the flag. That is more to subscribe to, and the boards topic is already the place an operator reads relay state. Because look() compares the new payload with lastBoards, the flag becomes part of that comparison, and the first publication carries it. A test should check that the payload has "commands": true or false to match the setting, and that the false default holds when it is never set.